The world map gives no sign of where it is day and where it is night right now. Users want the night side shaded over the map, kept current as the clock moves on, and switchable off, without making panning or redrawing noticeably slower.

Today MapCanvas::paintEvent draws one of two things. While panning, it draws cache_.DrawFrame for the moved last image. Otherwise it draws CurrentImage(), the kept rendering of the view, and then the rubber-band rectangle when dragging one. The map image depends only on the view and layers, so I don't want the shade baked into it. The shade changes every minute and the map doesn't, and baking it in would throw away the cached image on each tick. So the canvas holds an optional SunOverhead in night_, set through SetNight, which stores it and calls update(). The canvas paints DrawNightShade over the image in both paths, panning included, so the shade tracks the moved frame.

In the normal path the shade has to come before the dashed rectangle so the rectangle stays on top. With no sun set, nothing extra is drawn. FrmMap decides when to call SetNight: on the minute tick, when the checkbox is toggled, and on activation. A test should check that SetNight(nullopt) leaves frames unshaded, and that Night() reports what was set.